On the customer detail screen, the "Çöp Kutusu" (trash) entry in the overflow menu can only be reached through a real popup menu, so tests have no way to check where it navigates. Trash navigation should be reachable and testable, like calling or sharing.

Right now the navigation logic sits inside the lambda connected to the "more" button. It runs menu.exec, checks that the chosen action is the trash one and that services_.push is set, works out whether a staff profile is active from session.activeStaffProfile(), and pushes customerDetailPath(staff, customerId_) + "/trash". Because it only runs after a modal QMenu::exec returns, tests can't drive it without a blocking popup. The screen already exposes shareBalance, callCustomer and openRiskPicker as methods. So I'm pulling the body out into a public openTrash() on CustomerDetailScreen. The lambda will just call it when the trash action is chosen. The check that push is set stays, now as an early return.

In the existing StatementActionsTest, after the share assertions, a test should call openTrash() and pin the pushed path to exactly "/customers/c1/trash". That covers the non-staff path.

The staff branch of customerDetailPath probably deserves its own test later.